The end-to-end and file-layer test helpers only build on POSIX systems. They run the tool with fork and exec, create the scratch directory with mkdtemp, and open the output pipe with pipe2. That means the test suite cannot be built or run on Windows, or on POSIX systems that lack pipe2. We want the same helpers and cases to work on every system. Separately, a test that kills the tool with a core-dumping signal can leave a core file in the scratch directory, and tests should be able to check that nothing stray is left behind.

Right now the helper file is entirely POSIX. start_process forks, redirects the given descriptor onto standard output, changes into the directory and execs. wait_for_process takes a pid_t and loops on waitpid through EINTR. run_process creates its pipe with pipe2 and O_CLOEXEC. TempDir builds a mkdtemp pattern under the temporary directory. None of this compiles on Windows: mkdtemp, pipe2, fork and pid_t are all missing there. pipe2 is also not universal even among POSIX systems.

The header is changing to a system-neutral ProcessHandle, an intptr_t that holds the pid on POSIX and the process handle on Windows. The output argument becomes an intptr_t too, a descriptor on one system and a HANDLE on the other. Here on the POSIX side, I cast both back to int and pid_t at the top of each function and keep the fork/exec logic as it is. The whole POSIX block then sits behind a !_WIN32 guard. The Windows implementation using CreateProcessW is promised by the header, so it needs a look to confirm where it lives and that it matches. I considered hiding the types behind a templated or opaque struct, but an integer handle keeps the call sites in the end-to-end tests simple and lets them pass pipe_fds[1] unchanged.

For the pipe, I switch to plain pipe followed by fcntl FD_CLOEXEC on both ends. There is a brief window between pipe and fcntl, but the tests do not fork from other threads during run_process. I should still check this, because PipeReader does run a thread. The comment saying the program holds only its standard output stays true, since dup2 clears close-on-exec on descriptor 1.

TempDir moves to std::filesystem. I try up to 100 candidates named quivel-test- plus a random_device value, and keep the first one that create_directory actually creates. create_directory returns false when the name already exists, so a collision just retries. I use generic_string so the forward-slash joining in file() stays consistent on Windows. If all attempts fail, path stays empty, as it did before when mkdtemp failed, and the destructor skips the removal.

The end-to-end fixture now wants to assert in TearDown that no stray names remain, such as a leftover replacement of output.bmp. For that I add directory_entries, which returns the filenames as a set and is tolerant of errors through error_code. That check would trip on a core file after a signal test, so in the child, before chdir, I set RLIMIT_CORE to zero. Tests that create extra entries on purpose, like the folder in DirectoriesCannotBeRead, register them in other_names. The includes shift as well: filesystem and random at the top for everyone, sys/resource.h inside the POSIX block, and cstdlib is no longer needed. A test should pin down that a run killed by a signal leaves only the inputs and output.bmp, and that TempDir yields a usable, removable directory.